When F1 opens help on a part of a page, such as the Shapes section of the properties sheet, the help window often shows the top of the page rather than the section that was asked for. Esc also does nothing in the help window, although it closes every dialog. The help should open scrolled to the requested part, and Esc should close it.

Today ShowPage compares the browser's current source with the requested page with fragments stripped. It only calls scrollToAnchor when the document is already loaded and the request carries a fragment. A fresh page gets setSource alone, so a fragment in its URL may not take effect. Even calling scrollToAnchor right away is not enough when the window is just being shown, because the document has not been laid out at the window's final size and the scroll position is lost. So I always set the source, scroll to the anchor at once, and scroll again from a zero-delay QTimer::singleShot after the pending show and layout events. The timer's context is m_browser, so it dies with the browser. It checks that the browser still shows the same page, so a later navigation is not yanked back.

For Esc I add a QShortcut with window context that closes the window. A test should open a sheet, trigger F1, process events and expect the vertical scroll bar above zero. It should then press Esc and expect the help window to be hidden.